The game's statistics file and high-score file can be found damaged at start-up. The loader falls back to defaults, and the next save silently replaces the file, so whatever was readable is lost. A damaged file should be preserved before anything overwrites it. If it cannot be preserved, it should be left alone.

Today LoadDuelStats and LoadHighScores log a failure and carry on with empty or default data. Nothing remembers that the file on disk held something. The first SaveDuelStats or SaveHighScores then rewrites the path. I want a shared helper in this data-file header for both loaders. It copies the damaged bytes to "PATH.damaged", or to the first free name up to "PATH.damaged.9", and never overwrites an existing copy. A second call lets the loader report how the read went and returns whether a later save may replace the file. I prefer keeping a copy to refusing all saves, because a refusal would lose every save for the whole run.

There are edge cases. A missing file, or one that is not a regular file, is no loss. A file of only whitespace is also no loss. If the bytes read differ in size from the file, it cannot be read at all, so saves are refused. If all nine copy names are taken, or the copy cannot be written, saves are refused too. Each loader stores the verdict, the save functions check it, and the reset functions clear it. Tests should cover a bad field and a short file for both kinds, and a foreign byte for the statistics. They should pin the kept copy's exact bytes, confirm that a second damage goes to ".2" with the first copy untouched, and check the log lines.